Some messages name a file exactly as the user typed it, raw bytes included, while others pass the name through our escaping first. The same file can therefore show up one way in "backup folder" refusals and another way in formatting failures. When a name holds control characters or odd bytes, the raw form can garble the terminal or mislead the reader. Every message that names a file should use the same escaped form.

In `chuli`, the refusal for a file inside a backup folder already builds its text with `escapedName(fn)` and `escapedName(root)`. Just after that, `formatFileBytes(original, fn, ...)` gets the raw `fn`. Its `result.reason` goes straight into `Status::failure`, so any refusal from the pipeline probably carries the name unescaped. The fix is to hand `escapedName(fn)` to `formatFileBytes` here. The pipeline keeps taking a display name, and the caller stays the one place that decides what is shown. I could instead escape inside the pipeline, but then stdout mode would wrap "standard input" in escaping too. Each caller would also need to check that nothing escapes a name twice, so I keep the escaping at the call sites.

Other call sites need the same change. In the CLI, `runStdoutMode` should pass `escapedName(path)` but leave the literal "standard input" alone. `runCheckMode` should do the same for `file`. The usage errors "not a folder", "not a file" and "no such file or folder" should escape their paths too. While I'm in these files, I'll rewrap the over-long lines and sort the includes; none of that changes behaviour. A test should give `chuli` a file whose name holds a control character and content the pipeline refuses. It should then check that the failure message shows the escaped name and not the raw bytes. A second test should check that stdin input still reports as "standard input".